The writer of each check or reply value spells its element name "attribute" as a bare literal. The other names in the XML vocabulary live together as shared constants. The element name, and the set of attribute names that reading and writing share, should be defined in one place, so the reader and writer cannot drift apart.

WriteElement builds each check or reply value as one string and starts it with a literal "<attribute ". The attribute names it emits, such as szName, szType, szValue and szMultivalued, already come from the XmlNames constants, next to szEcho, szDefault and szNamedAttributeValue. The element name is the one piece still typed inline. If it is ever renamed, the writer and whatever parses it can diverge silently. I'll add szAttributeElement next to the other names and have WriteElement append it between "<" and a space, so the output bytes stay the same.

I also want one list of the attribute names that a read shows or a write takes: name, type, value, valueIsPoolName, namedAttributeValue, multivalued, order, default, echo. Both sides can then check against it instead of keeping their own copies. The reading side probably needs a look so it uses this list too. A test should round-trip a multivalued reply value and check that the element is still named "attribute" and carries exactly those attributes.